The command-line tool pays no attention to the proxy environment variables that other tools honour. It should route each request, including any redirect hop that lands on a different scheme or host, through the proxy the environment assigns to it. A pooled connection opened through one proxy must never be reused for traffic that belongs to a different proxy.

Right now THopRunner::Run builds the pool key from the lowercased scheme, the host and port, and services_.ProxyKey. That last part is one fixed string, computed once from the job's single proxy. The transaction keeps whatever proxy the job put on it. With environment proxies the choice depends on the scheme and the host, and a redirect can change either. So a fixed proxy and a fixed key are wrong per hop: requests can go through the wrong proxy, and a pooled socket can be reused across proxies.

When services_.Routes is set, I look up the proxy for this hop's protocol and host and apply it to the transaction with ApplyProxySettings. If the lookup finds nothing, I apply an empty TProxySettings so that the previous hop's proxy doesn't linger. I also append ProxyKeyText of the chosen proxy to the key. ProxyKeyOf then shares that text helper, so the two keys can't drift apart. Routes stays null when it is empty, which leaves the single-proxy path unchanged. Tests should check that an http hop followed by a redirect to an https host picks the route for each scheme, that a host with no route gets a direct connection, and that the pool keys differ.